The task-row tests, like the custom-button tests, reach into the views through accessors that exist only for them. The spinner exposes rotation(), and the progress bar exposes fraction() and slide(). Production code does not need these, and they tie the tests to how the widgets are built rather than to what a user sees. I want these views to drop that test-only surface. The tests should still prove that the spinner turns while work is in progress and stops afterwards, that a download with a known length fills the bar to its share, and that a download of unknown length slides.

Today the task-row test asks the spinner for rotation() and checks that its state is Running during processing and not Running once done. For downloads it reads progressBar()->fraction() and compares it with 210/418. When the length is unknown, it expects fraction() to be std::nullopt and slide() to be Running. Each of these only works if the widget publishes its internals. The button tests change the same way: hoverAnimation(), isHovered() and displayedColors() give way to a rendered pixel and a QVariantAnimation child. So the accessors are probably coming out of the views, and every test that uses them has to move to something observable.

For the animations, the least intrusive observable is the animation object itself. The spinner and the bar each own a QVariantAnimation as a Qt child, so findChild<QVariantAnimation*>() finds it without any named getter. This assumes each widget owns exactly one such animation. If that ever stops being true, findChild may return the wrong one or null. I'll keep that in mind and perhaps check it when touching the widgets. For the unknown-length case, I add a failure message saying the bar slides, so a failure reads clearly.

For the fill fraction, a running animation doesn't help. The honest check is what the bar paints. I grab the bar to an image and compare pixels on row 3 with theme::color(u"LabelDownloadInProgress"). At x = 110 the pixel should be the fill colour, and at x = 135 it should not. That only claims the fill ends just past the middle, which fits 210 of 418 without pinning the exact width. The exact colour match relies on the fill being painted opaque at those spots. If the bar's geometry or rounding changes, these columns need another look.

The resource-name test scans sources for theme::color(u"...") names. I need to confirm that "LabelDownloadInProgress" resolves there, since the new call adds it to what the scanner sees. The test should pin down three things: the spinner's animation running and then stopping, the painted fill split near the midpoint, and the sliding animation running once the length is unknown.